The desktop tests can only run the Windows build under Wine at one fixed DPI, in a single prefix. We need to play the scenarios at a higher DPI too, such as 144, so we can check that the Windows program scales its window and controls correctly rather than assuming 96.

Today startUnderWine always passes FEECALC_WINE_PREFIX to the prefix script's "run" command, so every Windows program shares one prefix with its single LogPixels setting. Wine reads the DPI from the prefix, so changing it means using a different prefix. Rewriting the one prefix's registry between runs would be slower and racy, and it could leak state from one test into the next. I will have the build make one prefix per DPI, named as the base prefix plus "-" and the DPI (96 or 144, per tests/desktop/CMakeLists.txt). Both startUnderWine and startWindowsProgram will take a dpi, and startUnderWine will build that name from it. The parameter defaults to 96 in the header, so existing callers keep working, but they now run in the "-96" prefix rather than the bare one. That means the build has to actually produce that directory, and the script must still create the prefix when it is missing.

Other pieces follow from this. Desk and controlCentre need a scale so clicks land where a window drawn at a higher DPI has placed its controls, rounding the centre times the scale. The scenario test also needs a screen large enough for the scaled window. The test should pin the client width to kClientWidth times the scale at each DPI, and the texts read should still match what the Qt program shows.